The search dialog's "Regular expression" option does not behave like the rest of the tool. Its occurrence counts can differ from what the tool reports elsewhere. An invalid pattern gives no clear explanation. A pattern that backtracks without end can hang the search. With the option on, counts should match the tool's own matching. A bad pattern should produce a clear message naming the position and cause, and should leave the current results alone. A runaway pattern should stop the search and name the sample it was on.

With the option checked, the search dialog should count matches through the same matcher the rest of the tool uses, so a pattern like "lists?\b" gives per-sample counts that agree with the tool. That means "B lists=5" and "E java list=3", with a status of "Found 8 occurrence(s) in 2 sample(s)". Probably it currently does its own matching, and that is where counts drift. The shared matcher should also report compile errors. I want that error shown in a message box in the form "The regular expression is not valid at character 3: missing closing parenthesis." for "(a". The search should then abort before the result rows are cleared, so the previous rows and the button states (true, false, true) stay as they were.

The runaway case needs the matcher's step limit or failure result to reach the search loop. The loop then stops with the usual stopped status, keeps the rows it has already collected from earlier samples, and shows one message containing the quoted sample name. The test adds a sample "AA run" whose body is 40 'a's and a '!', then searches "(a+)+$". It checks that the status is kStopped, that only "A aaaa=2" remains, and that exactly one message mentions "\"AA run\"". The stub message box needs a queued Ok answer for each of these cases.